The test sources do not follow the project's formatting style. Several tests declare their small case structs, and some scoped blocks, on a single line, and a few expressions and trailing comments are wrapped or aligned by hand. The tests should be brought into line with the formatter's output so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

In this image test file there are three spots the formatter would rewrite. In the whole-file load test, the scope that creates the empty file with an std::ofstream is a one-line brace block. In the upload test, the local Case struct holding status and ok is declared on one line. In the download test, the Case struct holding path, ok, bytes and code is also on one line. The formatter puts each brace body on its own lines, with one member per line. Other test files have the same one-line Case structs, hand-aligned comments and wrapped expressions, so the same pass needs to run over all of them, not just this file.

This is whitespace only. I am reformatting by hand to match the formatter instead of loosening its rules, because the point is a tree the tool leaves unchanged. The member order inside each Case must not change, since the brace-initialised case tables depend on aggregate order. The empty-file scope has to stay a scope, so the ofstream still closes before loadImage reads the file. No new test is needed. The check is that the tests still compile and pass, and that the formatter finds nothing left to change.